The header comments no longer describe how this training code behaves. Someone reading them can't tell that the published single-row kernels always use the concurrent-safe access path, how that path computes, or that a run-time-chosen AVX2 build of the step gives identical bits.

Today the header says the model arrays go through an access policy: plain loads and stores with one thread, relaxed atomics with several. That is incomplete. Outside callers may run the published single-row kernels concurrently, so those kernels must always take the relaxed policy. The relaxed policy copies the elements a step touches into small private buffers and runs the same vectorised arithmetic there, so both policies share one text of it. The per-example step is also built with AVX2 enabled and chosen at run time, and both variants must give the same bits. I am writing that down here. I still need to check that tower_forward_row.h really holds the dispatch I point readers to.

The row_dot_chains comment promises each sum stays strictly left to right. A reader could take a product written as w2[j][m]*g[m] instead of g[m]*w2[j][m] as a breach of that promise. I will note that a float product is the same either way round, so it is not one. Nothing executable changes here. Tests should pin the claims the comments make: the AVX2 and baseline variants give bit-identical results, and the plain and relaxed policies agree bit for bit.